On a multiboot card whose chip is already current, the run should report "No updates required." and write nothing. Today that can fail when the versions of the chip's second port cannot be read. The first port's own versions already show the chip is current, so the unread second port should not count as a needed update that was left undone.

Today updateOptionROMAllHBAs ends with a loop over the carried entries. A chip that no port of this run took up is updated through its first port. If there is no such port, it is counted as a needed update that was not done. The loop decrements needed only when ChipTried(d) holds. When the second port's versions fail to read, that port probably ends up carried as if it needed the image. Nothing tries its chip because the first port found the chip current, so needed stays above zero even though nothing is due.

The fix is a helper, HasFirstPortOfChip. It walks g_HBAList for another device that passes IsFirstPortOfChip and has the same ChipOf. For a carried device that is not a first port, and whose chip's first port is present, I also decrement needed, since that first port's versions already decided. A chip whose first port is missing still stays a needed, undone update. The case of a first port found current after a cut-off update still goes through it. I also need to rewrite the loop comment.

The test uses a current 2432 card with two ports and fails TvxGetHbaDeviceNodeProperty on the second read. It expects status 1, the "No updates required." line, and no writes.